When a run sends several mails over one kept SMTP connection to a server that does not offer AUTH LOGIN, each mail still runs a separate login check first. That costs an extra connection per mail. The check should happen once per session, and later mails should go straight out without a login.

AcceptedLogins only remembers logins a server has accepted, keyed by endpoint and login. That lets later mails skip checkLogin, and a CURLE_LOGIN_DENIED makes sendOver forget the entry. A NotOffered result is not remembered anywhere. Now that mails can share a kept SmtpHandle, every mail to such a server opens its own connection just to learn again that AUTH LOGIN is missing. I add a second set, notOffered_, under the same mutex and key, with notOffered() and rememberNotOffered() alongside contains/remember/forget. Keeping it in the same object puts it behind the same transport.logins pointer sendOver already uses, so no new plumbing is needed.

I keep it separate from keys_ so that contains() still means "accepted". Otherwise a mail would send the login to a server that offered no AUTH. sendOver should record and consult the set only when a kept handle exists, so unkept sends behave as before. Nothing ever erases a not-offered entry, so I still need to check how long a transport's logins object lives. Tests should cover two mails in one session to a server with no AUTH: the second mail makes no check connection and goes out with an empty Login. Without a kept handle, each mail should still be checked.